Multiplying two long factors, with many Vals each, is slow. Every merged pair is checked against all the pairs kept so far. I want the product of long factors to come out faster. The result must stay exactly what adding every merged pair in pair order with AddVal gives: the same kept Vals, the first of equal ones, and the same order with the latest at the front.

Today Multiply builds the product by merging every pair. Each merge is checked against the reduced list built so far, and pairs that are later beaten get removed again. For long factors that becomes quadratic work with much churn. A pair can only be beaten by one with more tricks in total. So if I sort the pairs by total, most first, and break ties by pair number, each pair only needs to be checked with the DominanceIndex against the pairs kept so far, and nothing kept is ever removed. Afterwards I sort the kept pairs back into pair order to rebuild the list, so the kept Vals come out in pair order with the latest at the front. Vals with more tricks than DominanceIndex::MaxValue do not fit the index. In that case I fall back to the old path. The stop check is kept, every 4096 pairs.

With this access pattern, the index needs column-major storage and should scan the newest blocks first, because those are the likeliest to beat a new Val. Compact must also reset the capacity. The test I plan uses domains that overlap and Vals drawn with a small range, so many merged Vals come out equal. It compares ProductFactors against the plain loop of MergeVal and AddVal over every pair, over rounds of growing length.